The floating message widget should not depend on the networking layer. Today it knows about transport exceptions and turns a failed request into user-facing wording. The failure wording belongs with the network code, and the widget should only display text it is given.

Right now the floating message source includes core/nv_network.h so that requestFailureMessage can rethrow an exception_ptr and tell an NVTransportException apart from any other failure. It also holds the two strings, transportFailureText and requestFailureText, and the convenience showRequestFailure. That makes a generic UI widget depend on the network layer. I'm moving the classification and both texts next to the network code as a small RequestFailure helper with a message(exception_ptr) function, and I'm dropping the include and the four members from the widget. The show function stays as it is.

The mapping should not change: a null pointer or any non-transport exception gives the generic request text, and a transport exception gives the connection text. Every caller of showRequestFailure has to switch to show with RequestFailure::message and include core/nv_network.h. That covers the home, login, profile, donor detail and tax certificates code. The header probably needs the matching declarations removed as well. A test should check message() for a transport exception, for another exception type, and for a null exception_ptr.